Reading a property list or localization catalog from a path that is not a regular file misbehaves. If a FIFO sits where the file should be, the read blocks forever, and a directory is not cleanly rejected. Reads of such paths should fail quietly, the same way a missing file does. Separately, a settings file that exists but cannot be read must never be overwritten by a later save.

Right now `PropertyList::readFile` opens the path with a `std::ifstream` and copies it through `istreambuf_iterator`, and `LocalizationCatalog::readFile` does the same thing. A FIFO in the file's place makes that open block until a writer appears. A directory may open and then fail in ways the stream does not report clearly. I'll add a shared `readBytes` that opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot stall the open. It then checks `fstat` for `S_ISREG` before reading, and loops over `read` with a 16 KiB buffer. The loop retries on `EINTR` and drops the partial result on any other error. Checking the type after opening the descriptor, not with a separate `stat` first, means the check and the read apply to the same file. Both readers then call it, which also lets me drop `<fstream>` from this file.

`UserDefaults::load` needs its own handling. It should `stat` the path first. A missing file is fine. Any other failure, or a path that is not a regular file, should set `savingDisabled_`, and `synchronize` should then refuse to write. That way we never replace a file we could not read. The test should make a FIFO, and check that it, a directory and a missing path all give nullopt from both `readBytes` and `readFile` without hanging.